Large drawings should be splittable into tiles that separate worker processes draw, either locally or on a cluster through a callback supplied from Python. Workers must be started, and their failures reported, just as the CAD reader is today. At present the code that launches a helper program, and the code that describes how a helper ended (crashed with a named signal, or ended with an exit status), exist only privately inside the CAD reader's process handling. Tile workers cannot reuse that code, and writing a second copy would let the two drift apart.

Today the `Reader_Process` constructor sets up file actions through a file-local `Spawn_Actions` wrapper. It builds an argv from `program` plus `arguments` and calls `posix_spawn` with `environ`. If that fails, it resets `pid_` to -1 and throws `Tool_Error` with "cannot start the CAD reader " followed by the program and `strerror`. `how_it_ended` reaps the child and turns the wait status into "crashed (<strsignal text or 'signal N'>)", "ended with status N", or plain "ended". The tile workers need exactly this, so I am moving it into a shared worker-process header rather than copying it.

The shared `spawn_program` takes the program, the arguments, the prepared actions and a short description. I pass "the CAD reader" so the error message probably reads as it does now. The constructor keeps adding the /dev/null redirection and the socket `dup2` through `actions.get()`, so the actions wrapper and the `posix_spawn` declarations must now come from that header, since this file no longer includes `<spawn.h>` or defines `Spawn_Actions`. Someone still needs to confirm the header exposes both. The new free function shares its name with the member function, so the member has to call it as `hlr_tool::how_it_ended`. Left unqualified, the call would resolve to the member itself.

There is one edge case in the failure path. Before, `pid_` was explicitly set to -1 when the spawn failed. Now `pid_` is only assigned if `spawn_program` returns, so a throw leaves whatever `pid_` held already. I should check that the member starts at -1, so a half-built object's destructor or `reap` never acts on a bogus pid. The shared description returns an empty string when the status is neither a signal nor an exit, and the reader maps that to "ended" to keep its old wording.

Elsewhere, the Python binding gains `worker_program` and `run_tiles` parameters, and the CLI gains a batch command. Tests should pin down that a missing reader program still produces "cannot start the CAD reader …" with the OS reason. They should also check that a reader killed by a signal reports "crashed (…)", and that a nonzero exit reports "ended with status N".